The pair pass that runs after each merge in the clustering is the hot loop, and it is slower than it needs to be. For every active slot it does two extended-precision comparisons against the merge distance, and it branches on whether a tie has been seen yet, even though ties are rare and the pass almost always just writes the new row. I want this pass to be faster on the common no-tie path, while giving exactly the same results: the same new row, saved entries, sums, tied sets, first tie and best neighbour.

Today RunPart clears the part's tied_x and tied_y, sets up pair_only, first_tie, best and best_slot, and walks the three runs of slots_ (below both members, between them, above both) with one visit lambda. For each slot, visit reads both entries, sums them, and checks vx == d_min or vy == d_min, which means two long double comparisons, then in_set_. After that it branches on pair_only. While no tie has been seen it writes sum * 0.5 into the new cluster's entry, saves the old entry and tracks the best. Once a tie is found it only stores sum_[t]. The first tie flips pair_only before that branch, so the tied slot itself is summed, not written.

That costs two things on every slot. The x87 equality tests against d_min run everywhere, though they almost never succeed. The pair_only test is a runtime branch inside a loop that nearly always takes the same side. I plan to split the walk into two compile-time variants, WalkPart<true> and WalkPart<false>. RunPart does the initialisation, runs the writing variant from q0, and stops at the first tied slot after summing it and marking it in in_set_. It records slots_[tie] as first_tie, clears pair_only, and then runs the summing variant from tie + 1 to q1. If the writing walk returns q1, there was no tie, and pair_only stays true with first_tie at n_ + 1, as before. best and best_slot move through the part, so the writing walk's result survives the hand-off. The loops are duplicated by the template rather than guarded by a flag, so the common loop tests nothing but the tie.

For the tie test, I plan to compare the first eight bytes of each entry, as an integer, with the same bytes of d_min. For an 80-bit x87 value those bytes are the significand, and equal values share it, so the integer match is necessary but not sufficient. I keep the full vx == d_min || vy == d_min check behind it, then in_set_, and mark the block [[unlikely]]. This only holds if Entry's first eight bytes are laid out like d_min's significand. If Entry can be a double or float, the bytes would not match, and ties would silently be missed. I need to check which Entry types are instantiated before relying on this. Zero is fine, since both signs of zero have a zero significand.

Another option is to keep one loop and hoist only the integer precheck. That would still leave the pair_only branch inside the loop. Breaking out of a single loop with a goto into a second copy would also work, but the template keeps the three-run structure and the prefetching in one place.

The header needs a forward declaration of PassPart ahead of RunPart, and a declaration of the WalkPart template. The walk's early return has to work in each of the three runs, so each loop returns q, not a shared index past the run.

Tests should compare the merge output, heights and order, against the current behaviour on inputs with no ties, and with ties that fall on the first active slot, inside each of the three runs, on the last slot, and several per pass. They should check that the tied slot gets sum_ and is not written, that later ties still land in tied_x or tied_y correctly, and that best chosen before the tie is kept.